The state of an in-progress firmware update is spread across many unrelated globals. These include the HID-mode and DFU start flags, saved device paths and their count, the USB serial used to find the camera again, the worker-running and download-in-progress flags, the thread handle, the pass flag and the result. That makes it hard to see what belongs to one update, to reset it as a whole, or to hand it to the worker. I want this state kept together as one update session, with behaviour unchanged and the device-change and update-command tests still passing.

Today the device-change tests drive an update by writing globals directly. They set `g_bUpdatedFromHIDMode`, fill `g_savedDevicePaths` and `g_nSavedDeviceCount`, copy a serial into `g_USBUniqueID`, and flip `g_bUpdateWorkerRunning` or `g_bDownloadInProgress`. They then assert on `g_bAwaitingModeSwitch`, `g_bWriteFirstPart` and `g_hFirmwareThread`. The production side reads the same globals. `WasOnBusBefore` clamps the saved count and compares upper-cased paths. `IsReturningCamera` and `UpdatedCameraListedAsCamera` match by serial. `ResumeUpdate` checks the HID-mode, DFU, worker-running and camera-left flags. `ModeSwitch` and `DirectDfuStart` arm this state, the latter before `StartUpdateWorker()`.

The problem is not a wrong result. Nothing ties these variables together as "the update". A reader has to know that `g_bUpdateWorkerRunning`, `g_USBUniqueID` and `g_bWriteFirstPart` belong to one lifecycle, while `g_imageType` describes the loaded image instead. The worker gets no explicit handle on what it works on; it simply reaches into globals. The naming is also uneven, for example `g_bUpdateWorkerRunning` beside `g_bIsStartUpdatedFromDFU`.

I will gather these fields into one session structure in its own core header. Callers reach it through an accessor that returns a reference to the current session. The other option the code suggests is threading a session parameter through every handler: `ResumeUpdate`, `IsReturningCamera`, the mode-switch paths. That would touch every signature in the device-change and update-command code at once. The accessor keeps each call site a mechanical rename. The one place where explicitness matters is the worker start, so `StartUpdateWorker` will take the session as an argument. The worker's dependency then becomes visible, and a later step can pass the session further in. Field names drop the `g_` prefix and the redundant "Update" where the struct already says it: `bWorkerRunning`, `savedDevicePaths`, `USBUniqueID`. `g_imageType` stays global because it belongs to the image, not the session.

Some details need care. The fields must keep their atomic flavour, since callers still use `.load()` and store through assignment. The accessor must return a reference to a stable object, not a copy. The removal test builds `Flag*` pointers to `bUpdatedFromHIDMode` and `bDownloadInProgress` and writes through them, which only works if those pointers address the live session. Upper-casing in `WasOnBusBefore` mutates `savedDevicePaths` in place, so that array has to be writable storage inside the session. The `std::clamp` against `kMaxDevices` stays as it is. Test isolation also needs a look. Whatever reset the fixture did for the old globals must now reset the session, or state like `bWorkerRunning` could leak between tests.

Beyond this test file, the device-change handler, the update-command code and the update-command tests all switch to the session. Each includes the new header. Any other reader of these globals, such as timers or the worker body, will need the same treatment, and the build will flag the rest.

The tests should pin down that behaviour is identical through the new access path. A returning camera is picked by serial when `USBUniqueID` is set, and by absence from the saved paths when it is empty. A DF01 camera with a type-1 image sets `bWriteFirstPart`. A running worker leaves handles closed and the selection at 0. The DFU-start path opens over HID once, waits 4000 ms and leaves `hFirmwareThread` non-null. Arrivals during `bDownloadInProgress` do nothing. The update-command tests should still see `bUpdateDeviceGone` set after a vanished file and untouched when the confirmation is closed.